The source formatting in this file doesn't follow the project's style. Some wrapped expressions leave their binary operators at the end of the line, and short expressions are broken across lines when they would fit on one. The file should be reformatted to match the other sources so diffs stay quiet and consistent. No behaviour may change.

In XecuteArgument, the ternary that picks between Encode(RewriteCode(Decode(expr))) and RewriteExpression(expr) is split across two lines, though it fits within the wider column limit the rest of the project now uses. So it goes on one line. In RewriteCode, the `original` string is built by concatenating the word, pcOut and the optional rewritten args. One of its `+` operators sits at a line end. I break after the `=` instead and keep the whole expression on the continuation line. That is probably the same placement the formatter produces in the neighbouring sources, where wrapped operators now lead the next line.

Neither edit touches tokens. The ternary condition, the `":"` and `" "` separators, and the evaluation order all stay as they are. Because of that, the existing Rewrite tests, such as the XECUTE literal and ZR/ZREMOVE cases, should pass unchanged. No new test is needed. The only check is that the build and the current suite still succeed.